The shell cannot tell whether a bridge message comes from the app's own top-level page or from a frame nested inside it. Both reach the command bridge with the same origin, so access checks cannot limit commands to the top frame. Every command should carry which frame sent it, top or nested, so that access decisions can trust the top frame only. Separately, plugins need a way to ask, through their app handle, that emits of an event no page hears are held for the next page listener.

Right now `App::on_command` passes the `CommandOrigin` it gets straight to `bridge_.dispatch`. `page_script()` builds the bridge script from the plugin scripts alone, and its `post` sends the raw text. Nothing in the message or the origin says which frame posted it. A nested frame could share the same URL as the top page, so the URL is probably not enough to tell them apart. That means `check_command` has nothing to decide on.

My plan is to make a per-app token once, in `App::build`, before the app record exists. If making the token fails, the build fails with that error, and no app runs without a token. The token is stored in `top_frame_token_` and passed to `shell::page_script`, which puts it into the script as a JSON string. `post` then puts it in front of every message. The script is injected into the top frame only, so only top-frame messages carry the token. In `on_command` I copy the origin and check and strip the token from the message. If the token is there, `sender.frame` is `SenderFrame::top`; otherwise it is `SenderFrame::nested`. Then I dispatch with that copy. A message with no token, or a wrong one, therefore counts as nested.

For the event side, `AppHandle` gets a thin forwarder to `EventBus::keep_until_a_page_listens`. Tests should check that a message with the token dispatches as top with the token removed, and that one without it dispatches as nested. The test `FakeAccess` should refuse commands from nested frames, and the test `invoke` helper should pass `SenderFrame::top`. Another test should check that the page script contains the escaped token.